When a device hangs up while `orbexctl set` still has values on the line, the command only says the device went away. It gives no account of which values the device confirmed and which were only sent. An interrupt already gives that account. A hang-up should give the same one, so the user knows what actually took effect.

Today DeviceSession::finishOnHangUp prints the "device went away" error and finishes with the DeviceGone status. The session has no way to let the work running on it add anything first. ValueWriter already builds the confirmed-versus-unconfirmed summary, but it does so inline in finishInterrupted, with "interrupted" baked into the message text. I could have the session call the interrupt handler on a hang-up. That would finish with the Interrupted status and wait out the grace period on a line that is already dead, so it is wrong. Instead I give the session a separate hang-up hook beside onInterrupt. It is stored in its own member and called only if one is set, after the hang-up error line and before finish. That keeps the exit status as DeviceGone.

In ValueWriter I pull the summary out into a const helper that takes the reason as a prefix. finishInterrupted then calls it with "interrupted" and keeps its own finish. The constructor registers the hang-up hook with "the line hung up" as the prefix. The class comment should mention that a hang-up gets the same account. A test should pace the device, wait for the first output, then stop and kill it. It should check exit code 5, that standard error starts with the went-away line, and that the confirmed set is non-empty. The confirmed and unconfirmed lists together must cover every value. If everything was confirmed before the kill, the test should skip.